The time-of-day palette benchmark only reports raw microseconds per change, with and without the present. A slowdown goes unnoticed unless someone happens to compare numbers across machines, which is not meaningful. The benchmark should judge a change against a peer measured on the same machine: reading the level's palette file and scaling its colours, with nothing installed. A change that costs about a third more than today's ratio should be flagged as a failure. The benchmark should also fail when the palette never actually changes, because then it measures nothing useful.

Right now BM_TimeOfDayChange sets a light level that cycles through 32 steps and hands the palette to DoNotOptimize. When its argument is set, it also presents the display surface. All it reports is time per iteration. Absolute microseconds depend heavily on the host, so the benchmark cannot say whether a palette change has become too expensive. It also never checks that SetLightLevel changes anything. If the change turned into a no-op, the number would get faster and look like an improvement.

I want the benchmark to measure a ratio against a peer run on the same machine. The closest peer to the useful part of the work is to read the level's palette file whole from machine.folder and copy it into a GFXPalette, capping the copy at sizeof entries in case the file is long. Then I scale it with TimeOfDayPalette::ApplyGamma, using PaletteFileName for the path and cycling the level over 32 the same way the main loop does. The probable benchmark helpers in bench/goal.h give me a loop clock for per-iteration time, a median timer for the peer, and a Goals object that records an at-most check. I considered comparing against the scaling-only benchmark that already exists in this file. But it leaves out the file read, which the real change pays for, so the ratio would mostly reflect I/O. Reading the same file keeps the two sides comparable.

The two arguments need separate limits, because the present adds a large fixed cost on top of the change. I'll use kChangeGoal at 2.6 and kPresentGoal at 4.5. Both sit a little above what the benchmark measures now, so a third more time fails. To prove the palette moves, I keep entry 200 from each step and count how often its red, green or blue differs from the previous one, starting from a zeroed entry. If the count is zero, the run is skipped with an error. That read replaces DoNotOptimize, since it consumes the result anyway. Entry 200 is an assumption that this index is not black in the palette files. It is worth checking against the files the fixture writes.

The clock has to be taken right after the loop, before the peer runs, so the peer does not inflate the change time. The ratio is change divided by peer, reported under one name for both arguments. As a check, a deliberately slowed SetLightLevel should trip the goal, and a light level that is held constant should produce the skip error.